Every page of barcodes builds its SVG writer from scratch and re-formats the same header (size and transformation numbers) each time, even when hundreds of pages share one size. That per-page start-up cost should go. Each page must still get exactly its own width, height and transformation, including when the sizes change between pages or an earlier size comes back.

Today the SvgWriter constructor resizes out_ to 8192 bytes and writes the XML prolog, the svg element with width and height, and the transform matrix directly into it with putNumber, then closes with "\">\n". That number formatting is repeated for every page although consecutive pages almost always share a size and matrix. I will move the formatting into a helper that returns the header as a string from a fixed 512-byte stack buffer. The constructor keeps the last header in a thread_local slot, keyed on width, height and all six matrix entries, and copies it into out_ on a match. One slot is enough because pages of one size come in runs, so a map is not worth it. thread_local keeps threads from sharing the slot without locking. While in this file, I will also make colour() check the colour before the last one first, since bars and spaces alternate.

The risk is a stale header, so the test must change one thing at a time. It should go from a base page to one with only a different matrix, then one with only a different width. It should then run the sequence twice, so that going back to an earlier size after another one forces a rebuild. It should check the width, height and transform attributes for each page.